When the process monitor cannot read a process file for a reason other than the process being gone (for example, when the process is out of file descriptors), it logs an error in every cycle. That floods the log for as long as the shortage lasts. The failure should still be reported at once. After that it should be reported at most about once a minute, and each later line should say how many failures happened since the previous report, so the log stays readable and still shows how often the read fails.

Right now the process info task, on each cycle, tries to read the process file. If the error is zero, ENOENT or ESRCH, it logs "not found". Any other error goes straight to NV_LOG_ERROR with the PID and os_error_text. Nothing paces that second branch. A persistent failure, with descriptor exhaustion the likely case, produces one error line per cycle for as long as it lasts. The comment I plan to add puts the default at about twenty cycles a second.

I'll pace it with the RepeatedFailureLog helper from util/log, at an interval of 60 seconds, fed from clock->now(). That follows the same approach as the metrics endpoint's failed accepts, rather than a hand-rolled timestamp-and-counter in the task. The helper returns an optional count. The first failure gives 1, and I keep the original message for that case unchanged. Later reports append "(N failures since the previous report)". The not-found branch stays as it is.

The test needs a read that fails with a real non-ENOENT error. Replacing /proc/4242/stat with a directory gives EISDIR. I'll then step 121 one-second cycles and wait for the sleeper after each one. The test should pin these down: a line right after cycle 1, still one line at cycle 60, a second line at cycle 61, and a third at cycle 121. The second and third lines each report 60 failures. That fixes the exact boundary: a report becomes due once a full minute has passed since the last line, not before. It also fixes that the count covers the failures since the previous report and includes the one being reported.